On every tick, the recorder panel converts each channel's formatted value to a QString, compares it and may set it on the label, even when the text has not changed. This is wasted work on a periodic path. The panel should skip rows whose shown text is already current. It must still rewrite a row after that row has been written some other way, or after the rows are retranslated.

Today UpdateValueLabels looks up each bound row's variable and calls SetValueText with Q(variable->Formatted()). SetValueText does skip setText when the label's text matches, but the conversion to QString and the label read still happen for every row on every tick. I want a plain std::string cache, kept next to the panel model, that holds the text and label last given to each row, so an unchanged formatted string is passed over before any Qt work. It records the label pointer as well as the text, so a row shown by a different label counts as new. A null label never matches.

The cache can go stale. SetValueText writes labels directly, so it has to forget that row. RetranslateRows goes over every row's existing widgets, so it has to forget everything. Forget on a row past the end has to do nothing. The test should cover these cases: a repeat with the same label and text, a change of text, a change of label, a null label, rows far apart, Forget on one row, Forget out of range, and ForgetAll.